The sign-in tests cannot control the clock that sign-in's time limits are measured on. When the user opens a second Google sign-in page soon after starting an attempt, that second start is meant to be ignored if it comes less than three seconds after the first, and to start a fresh attempt from three seconds on. Nothing pins this behaviour down today, because the tests run on the real monotonic clock. I want the tests to set the application's clock themselves, so the three-second boundary is checked exactly and does not depend on real elapsed time.

Right now the sign-in fixture registers the Google sign-in state. It then runs the setup step with the reveal-fallback timing that `control.fallback()` hands it. The sign-in clock is a free function, `monotonic_now`, built on CLOCK_MONOTONIC, so a test has no way to move it. The program is getting per-application seams: `FallbackControl::seams()` now returns a shared `seams::Seams` object that takes the sleep and thread-start behaviour, and `setup_step()` takes no argument. My plan is to take those seams in `SetUp`, set their `now` to read a clock the fixture owns, and register them with the app before the setup step runs. I'm assuming the sign-in code reads its time through that seam in place of the removed `monotonic_now` declaration. That still needs checking on the sign-in side.

The fixture keeps the clock as a shared `sign_in::Instant` that starts one hour past the epoch. Starting at zero would risk an attempt start at instant zero being mistaken for "never started". The lambda captures the shared pointer by value, so it keeps the clock alive, and the clock stays frozen until a test moves it.

The new test pins both sides of the boundary. It signs in in the browser, then moves the clock forward 2999 ms and fires a Started page load on a Google auth URL; the test expects no new URL to open. It then moves the clock 1 more ms, so exactly three seconds have passed, and fires the same load. Now a second URL must open, and its challenge must differ from the first, which shows a fresh attempt began rather than a reuse of the old one.